The template form's placeholder chips keep their own hard-coded list of merge placeholders, separate from the list that the template rules already define and test. The two copies can drift, and a chip could then offer a placeholder the merge does not expect, or miss one it does. The chips should show exactly the shared, tested list, in its order, with one place to maintain it.

Right now `PlaceholderChips` builds its chips from its own static `placeholders()`: eleven literals from "<CH Name>" to "<Date>", with a comment saying they are never translated. `TemplateDraft::placeholders()` already holds the list that `titlesAndChips` checks. That test pins "<CH Name>" first and "<Date>" last, and checks that "<Customer Name>" is absent, since the merge knows it but no chip offers it. Two copies of one rule is the problem. I want the widget to iterate `TemplateDraft::placeholders()` and drop its static function, its comment and the declaration in the header. The header then no longer needs `<QStringList>`. Anything else that calls `PlaceholderChips::placeholders()` still needs a look before I delete it. I'm not keeping it as a forwarding wrapper, because that would leave two names for one list.

While I'm in `TemplateDraft`, `insertIntoSms` and its `Insertion` struct probably have no caller. The dialog's `insert` is what places a chip, and I need to confirm it doesn't call them. If they are unused, I'll remove them, their data-driven tests and the `<algorithm>` include, and update the class comment. The dialog should also take its title from `TemplateDraft::title` and its save rules from `prepare`, so the form stops repeating those rules. The existing `titlesAndChips` test already fixes the order and contents the chips now show.